The portal's reverse animation hard-codes its easing value as a bare literal, -0.5, on the move, rotate and alpha instructions. Other fades and motions elsewhere write the same ease value in their own way. The portal should use the game's one shared ease setting, so that tuning that feel in one place reaches every animation.

ModelPortal::StartAnimation builds an instruction list that runs the portal back from mPosition0/mRotation0/mStartAlpha to mPosition1/mRotation1/mEndAlpha over mAnimationTime. It passes -0.5f directly to TM_Move, TM_Rotate and TM_Alpha. The same value shows up elsewhere as a raw literal, as a local kLayerSmoothing, and under names like kSmoothing or kFadeSmoothing. So the project has several spellings of what is probably one intended ease curve, and changing one can leave the others behind.

I'll switch all three instructions to the shared kEaseSmoothing that other callers already use. Its value probably equals -0.5, but I still need to confirm that, because if it differs the portal's feel changes. The duration cast here stays as it is. The other clamps go through InstructionMs, but this cast already produces an unsigned value from mAnimationTime, and I'm not touching that. The related files get the same constant in place of their local or literal values. A test should check that the three instructions the portal builds carry the shared smoothing value and that the endpoints and duration are unchanged.